When a module is freed, the window classes it registered stay in the class table. Their procedures now point into unmapped code. If the same module is loaded again at the same handle, re-registering its classes fails because they already exist. Unloading should drop every class the module owns.

Today the window table keys classes by a pair of the owning module and the folded name. It can only remove one class at a time, through RemoveClass, and only when the caller names it. FreeLibrary tears down the module record and calls dlclose, but it never touches the class table. Any class the module failed to unregister keeps a WNDPROC into code that dlclose takes away. A reload that returns the same HINSTANCE then gets 0 from AddClass, because the key already exists.

I'll add a sweep that walks m_classes, erases every entry whose key's first element matches the module, and advances with the iterator that erase returns. FreeLibrary calls it under the kernel lock just before dlclose. I can't look up by name, since the module's names aren't known at unload. A test should register two classes for one module and a class for another module, then free the first. Both of its classes should be gone, the other module's class should remain, and registering the same name again should succeed.